The record file tests carry a long end-to-end save-and-reload test that overlaps what the surrounding, narrower tests already check. The suite should stay lean and fast, and each behaviour should be pinned in one place, without losing coverage of how records are written and read back.

Today writesWhatReadsBack saves one loan full of awkward text: quotes, ä, ö and a euro sign. It uses a header built by recordHeader from "sal×dori" and a Greek-style time ending "μ.μ.". It then compares the exact bytes. The × is dropped from the header, the μ characters become '?', the letters and € become single bytes, and the loan's record line ends with what looks like the × marker. The test expects 29 empty records to follow and the table to read back unchanged. It checks the encoding, the header cleaning, the slot padding and the round trip all at once.

I would rather drop it than split it. The isStorable rows above it and the slot-filling rows below it probably already pin most of this. Before removing it, I still need to confirm that two things are covered elsewhere, or add a small row for whichever is missing. One is that a marker in the header cannot come back as a record. The other is that a character the file cannot hold is replaced, not allowed to stop the save.